The chat client helper that the gateway tests drive no longer matches the gateway. The welcome after logging on is now two lines, but log-on stops after the first one and leaves the rest for whatever the test expects next. When a received line is wrong, the warning dumps both whole buffers and gives no hint where they part. A closed connection is tracked apart from the received bytes, so a test cannot say "these lines, then the close" as one ordered expectation. The helper should match the new gateway and make failures quick to read.

Today `connectTo` polls the socket state with `QTest::qWaitFor` up to a caller-given timeout. `logOn` waits for "Username: ", sends the name and password, waits for the "Welcome to Brackmoor test gateway!" INFO line and then looks for "2010 NAME " to fill `m_name`. `expectNext` calls `waitFor(expected, msecs)` and then checks that what it got equals `expected`. The disconnected signal sets `m_closed`, which only `waitForClosed` reads. The gateway's welcome now goes on with a 1019 ERROR line that ends in "they last until it stops.", so the old `logOn` returns while that line is still unread, and the next `expectNext` in a test fails on it.

I want `logOn` to wait for the end of that last welcome line, so the buffer is empty when the test takes over. I also drop the separate wait for "Username: ". If connecting fails I send an empty array and let the wait time out, so there is one path and one result. `connectTo` can simply use `waitForConnected()`; nothing needs its timeout argument. Parsing `m_name` goes away. I still need to check whether anything reads it and clean up the header.

For the close I append a marker, `kClosed`, to `m_received` instead of setting a flag. A conversation step can then expect the marker right after the final bytes, in order, and `waitForClosed` is no longer needed. Its callers and the `m_closed` member have to go.

`expectNext` should mean "exactly these bytes come next". So I wait until at least `expected.size()` bytes have arrived and take exactly that many. I don't search for the expected text inside whatever arrived. On a timeout the comparison itself reports what came instead. On a mismatch I find the first differing byte and print up to 80 bytes from there on both sides. The loop is bounded by `taken.size()`, which never exceeds `expected.size()`, so indexing `expected` stays in range. The binary test's burst-and-quota check and the table-driven conversation rows should pin this down: an extra or missing line must fail at the right byte offset, and a dropped connection must show up as the marker in sequence.